The report preview is a standalone Qt widget that keeps its geometry through a separate store. Unlike the application's other windows, it does not open maximized or remember its placement through the shared window settings. It should behave like the rest: run modally on the report's thread, open maximized, and persist its state.

Today the preview is a QWidget subclass. It is built with a WindowGeometryStore, opened with open(), and reports through Qt signals such as closed and saved. The FiltroFechas test finds it with qobject_cast on the top-level window titled "Report Preview" and closes it directly. I am moving the preview onto the shared window manager, built from settings that mark it separate, designed maximised and stored under kPreviewSection. Its Run() then blocks the report fiber until the window closes. Once that is done, the widget users see is no longer the preview object itself, so a qobject_cast on the found window will not work.

In this test I look the preview up with PreviewWindow::of on the titled window and close it through outer(). The assertions stay the same: the filter window stays disabled while the preview is up, the answer is 1 once the preview closes, and the window is enabled again. The ReportManager tests need the same lookup. They also need a callback in place of the saved signal, and the Save As menu may show up later, so they should wait for it. The preview test should also check that the window opens maximized and that "Maximize" is saved as "Yes".